Form controls are tied to their saved settings by a string key. A misspelt key still compiles and only shows up at run time as an unbound control plus a notice. Controls should name their setting in a way the compiler checks, so a typo fails the build. Controls for values that are not saved should still stay unbound and report it.

Today bindSettings looks up each control's entry with AppSettings::setting, using the key string from BoundControl. When the lookup finds nothing, it adds a notice to AppSettings::Notices that names that key and skips the control. A misspelt key therefore compiles fine and only fails quietly at run time. I want BoundControl to hold the entry's field member instead, with type decltype(SettingEntry::field). Then a wrong name is a compile error. I keep a run-time search rather than some static mapping: a std::find_if over AppSettings::settings() compares each e.field to control.field. It needs <algorithm>, and the binding takes the address of the entry it finds.

The miss case still exists, but it now means a run-time value that is not stored in the file. There is no key string any more, so the notice uses the widget's objectName. The header comments have to be updated, and the form's control list probably needs rewriting with fields. A test should bind one persisted field and check that it loads. It should also bind one unpersisted field and check that a notice appears and no binding is added.